When a user asks to send an SMS, confirms the "确定要执行发送操作吗？" question, and the recipient list turns out to hold only blank rows, the send ends silently. Nothing is sent, nothing is logged, and no message is shown, so the user cannot tell what happened. This happens both when recipients come from the list and when they are typed into the manual number box. A send the user confirmed should not end without a word. It should say that a recipient number is needed ("请输入要接收的手机号!") and put the focus back where the numbers are entered.

Today cb_snd_clicked asks for confirmation and then calls wf_remove_blank_rows. If dw_list ends up with no rows, it simply returns. The existing test, ListOfBlankRowsOnlySendsNothing, pins that silence down: it expects exactly one box, the confirmation. The blank rows are only detected after the confirmation, so the user says yes and then gets nothing back. That is the gap.

In that empty-list branch I'll show "请输入要接收的手机号!" with the StopSign icon through gnv_app->pub_msg, then return as before. Focus should go to the place the user types numbers into. That is mle_num when cbx_1 (manual mode) is checked, and dw_list otherwise. I'm not moving the blank check ahead of the confirmation. Detecting emptiness needs the blank rows removed first, and keeping the order means the existing confirm-then-clean flow stays intact. The balance check further on is untouched; it just isn't reached.

The test becomes a loop over list mode and manual mode. Manual mode clicks cbx_1 and puts blank lines, whitespace and a stray x into mle_num; list mode imports the same text into dw_list. For each mode the test clears the recorded boxes and sends "hi". It then checks that the list is empty, the send button is still enabled, and the right control has focus. It also checks the exact sequence of boxes: the question, then the stop-sign message. After both modes it checks that the gateway saw no requests and that today's log is empty.